Listing a remote folder over SFTP is slow on large folders. Every batch of names costs a full round trip, and every close waits on the server before the next request goes out. Listings should arrive faster, with the next batch already requested while the current one is read. Each entry should still carry its name, size, modification time, permissions, and whether it is a folder or a link. The session has to stay in step afterwards, whatever request comes next: downloads, stats, uploads and further listings. Listing a missing folder should still fail with the usual not-found message.

Today listings go through libssh's directory calls, and entryFrom turns each sftp_attributes into an SftpEntry. libssh reads one batch at a time and waits for every close. To pipeline, I have to frame the opendir, readdir and close requests myself and parse the name replies myself. Protocol 3's attributes are a flag word followed by optional fields in a fixed order: size as a u64, owner as two u32s, permissions as a u32, access and modification times as two u32s, then a counted list of extended string pairs. So this header needs the opendir, readdir, stat, lstat and name packet types, and the owner, permissions, times and extended flag bits.

Parsing with u32At, u64At and stringAt directly would mean a bounds check and an offset update after every field, and that is easy to get wrong. I want a small reader over the body that advances as it goes. Any read past the end marks it failed and returns zeros or an empty string, so a parser checks ok once at the end and never reads out of range. string also refuses once ok is already false. Without a type field in protocol 3, isFolder and isLink come from the file-type bits of the permissions. The extended-pairs loop must stop when the reader fails, so a huge bogus count cannot spin. A count of names that overruns the body should give a parse failure, and the session then reports it is out of step.

Closes sent without waiting leave owed reply ids. They must be drained before libssh reads the channel again, and with folders no longer opened through libssh, the single libssh directory handle free goes away. The test should list a folder with many files over several rounds and check sizes and times. It should mix in downloads, stats, uploads and listings, then check the not-found error and a clean reconnect.